The readability tests for the main window check contrast and accessible names at the respondent-data stage, after the first keyed answer, and at the results stage. But they reach results by throwing the form away and keying a fresh sheet from scratch. That means nothing checks one respondent's continuous path from the first answer through to the chart. The chart-description check is also loose: it only looks for fragments like "A: " and ": <sten>", so wrong ordering, wrong factor pairing or a wrong lead-in would pass. The tests should follow one continuous session and pin the chart's accessible description exactly.

Right now `keyWholeSheet` does everything in one go. It types the name, picks the sex, presses Return, keys every statement from 1 to `zorven::kStatementCount`, then verifies the chart is visible. Both `everyTextStaysLegibleUnderADarkDesktop` and `everyControlHasAnAccessibleName` walk partway into keying by hand, using Key_1 in one test and Key_2 in the other. Then they reset `m_form`, emplace a new one, re-point `m_window` and call `keyWholeSheet`. So the "results" checks run on a second form instance, never on the one that was mid-keying. Any state that carries over from the first answered statement into the results screen goes untested.

The fix is to split `keyWholeSheet` into reusable steps. One step does the preamble (name, sex, Return), and another keys a range of statements. Then a test can stop after statement 1, check, and carry on from statement 2 to the end on the same form. `keyWholeSheet` is then just those two calls plus the chart visibility check, so other tests that use it keep their behaviour. The key pressed for statement q stays `Qt::Key_1 + q % 3`, and it depends only on q. Keying 1..1 and then 2..N therefore gives the same answers as one 1..N run, which keeps the sheet's stens identical to what `keyWholeSheet` produces.

One thing to watch is that the accessibility test used to press Key_2 for the first statement. With the shared helper it presses `Key_1 + 1 % 3`, which is still Key_2. The dark-desktop test pressed Key_1, and now it gets Key_2 too. That only matters for contrast at the "keying" stage, which shouldn't depend on which answer was picked.

I could keep the reset-and-emplace pattern and just extract helpers. But then the tests still wouldn't check a single continuous session, and the reset looks like it was only there because no helper could resume mid-sheet. Dropping it also removes the duplicated `m_window = &m_form->window()` bookkeeping.

For accessible names, I'll wrap the repeated QVERIFY2 in a small lambda, `checkEveryControlNamed`. That also fixes a small wart: the old code called `controlsWithoutName()` twice, once for the condition and again for the message. QVERIFY2 inside a lambda only returns from the lambda on failure, not from the test. So a failure at an early stage still gets reported, but the test keeps running afterwards. That's acceptable because the first failure is already logged and marks the test failed.

The chart description check should become an exact QCOMPARE. I'll build the expected string from `zorven::kFactorNames`, which I'm assuming are string_view-like given `.data()`/`.size()` and will convert via QLatin1String. Each entry is formatted as "name: sten", the entries are joined with "; ", and the whole thing is prefixed with "Стены по факторам. ". That prefix and format need confirming against how `ProfileChart` builds its description; if it differs, the chart code or the expectation has to line up. The factor names are presumably ASCII, which is why Latin1 is fine. The comparison pins the order of the factors, each factor's pairing with its own sten, the separator and the lead-in, all of which the old substring checks let slip. The dialog checks that follow stay as they were, now running against the same form that was keyed continuously.